The USSD dial field puts whatever the user types straight into the quoted AT+CUSD command. A quote or line break in that text can end the command early and send extra commands to the modem. Only real USSD codes should ever be sent. Anything else should be refused with a clear message and sent nowhere.

Right now sendUssd(modem, code) builds "AT+CUSD=1,\"" plus the code converted to Windows-1252 plus "\";\r" and sends it unchanged. Any '"', '\r' or other character in the code becomes part of what the modem reads. I don't want to escape anything, because AT commands have no reliable escape for a quote inside a string. An allow-list of 0–9, *, # and + is simpler and covers every real code. I won't trim blanks either. I would rather refuse than quietly change what gets dialled, so an empty code and any blank are rejected. I compare character ranges exactly instead of using a general digit test, which would probably let through non-ASCII digits such as Arabic-Indic ones.

A refusal must send nothing. I want it written to the port's trace file in the same format sendSms already uses, so sendUssd takes the port, and I move the shared trace line into a helper. Every caller needs updating. The dial button should check the code first and show the same rule text. Tests should check the allow-list against a table of codes. They should also confirm that the simulated modem sees no commands, logs no USSD, and the trace file ends up with two " Dial Err: " entries.